The small operating-system helpers the configuration code relies on still live in the config layer. These are free disk space, changing directory, the logged-on user's name, environment lookup and the program directory. The header for them admits they belong in the platform layer. The config layer also keeps its own copy of the program directory, with its own test override. That duplicates what the host layer already knows about where the program lives. Move these services to their proper layers, so the config code and its tests use one shared notion of the program directory.

Today this file calls free_kilobytes, change_directory, environment_value and system_user_name unqualified, from the config system_services header in qn::config. It builds paths from config_program_dir(). That function returns a test override with a trailing separator added, or else platform::program_dir(). Its header comment says these services sit in config only until the platform layer offers them. I am moving the header and its implementation into platform, under qn::platform. The four OS helpers keep their names and their free-space and user-name probes. I am dropping config_program_dir and set_program_dir_override entirely and not moving them. A second program-directory seam in platform would still compete with the host layer's directory handling, so config should ask host::get_program_dir() instead.

In this file that means including host/directories.h and platform/system_services.h. The four helpers get the platform:: prefix. Both program-directory uses, the config.qn read in select_model and the generator path in GetGeneratorDir, switch to host::get_program_dir(). The ini-path file does the same for QN.INI. The tests qualify the probe setters with platform::. The directory fixture stops overriding a directory and calls host::set_program_path_for_tests with a path to an executable inside the program folder. That is probably because the host layer derives the directory from the program's own path.

The old override appended a separator when one was missing. Callers concatenate "config.qn" and "QN.INI" directly, so I need to confirm host::get_program_dir() also ends with a separator. The tests should pin that config.qn and qn.ini are still read from the program folder set through the host seam. They should also pin the free-space threshold behaviour and the user-name lookup order with the platform-scoped probes.